When the software rasteriser draws into a window, each frame is built in the canvas's own pixel buffer and then copied, row by row, into the window surface before it is shown. On large windows that full-frame copy costs time every frame, even though the surface often has exactly the picture's layout: 32-bit ARGB or RGB, needing no lock, and with rows packed back to back. When the surface has that layout, the frame should be drawn straight into the window's memory so no copy is needed. Other surfaces and headless runs should keep working as they do today, and window resizes must still be handled.

Today openRaster always calls RasterOpen, which allocates canvas.pixels at the window's size. Only after that does it check that the window has a surface, and it closes the canvas again if it does not. presentRaster fetches the window surface on every frame. If sameLayout says the surface is usable as it is, the canvas is copied in with RasterFlushTo; otherwise it goes through the lock-and-convert path. When the surface size no longer matches the canvas, the canvas is reopened at the new size. So even in the best case there is one full-frame memcpy-like pass per frame, for pixels that could have been written in place.

The rasteriser side now supports this. RasterOpenOn opens a canvas on borrowed memory, recorded in canvas.lent, and RasterPicture hands the drawing and copy code whichever buffer is live. My part is deciding when the window surface may be lent. The format check in sameLayout is not enough, because the canvas assumes a row stride equal to its width. So a small helper, openRasterOn, lends the surface only when sameLayout holds and pitch is exactly w * 4. Otherwise it falls back to RasterOpen at the surface size. sameLayout has to move above openRaster so the helper can use it. In openRaster I fetch the surface first, unless headless, then open through the helper, or through plain RasterOpen when headless. This also removes the open-then-close dance when SDL cannot give a surface.

The hard part is presenting with a lent canvas. The workers may still be writing quads into surface->pixels, and SDL may free or replace that memory after a resize once SDL_GetWindowSurface is called. So I must run RasterFlush before asking SDL for the surface. After that, if the surface's pixels pointer and size still match the lent memory and the canvas dimensions, I just call SDL_UpdateWindowSurface. If they do not match, the old surface has been replaced, and that frame goes unshown. I clear canvas.lent before reopening so nothing refers to the stale memory, then reopen on the new surface and update physicalWidth/physicalHeight and the view as the copy path does. Dropping one frame on resize seems acceptable. The alternative, copying from memory SDL has already discarded, is not. If reopening fails, the canvas is left with zero lent memory and possibly an empty pixels vector. RasterPicture then returns null and RasterClear bails, but whether the draw paths tolerate that still needs a look.

I considered keeping the canvas's own buffer and only skipping the copy on matching frames. That keeps the double buffer, though, so nothing is gained. Lending is the only way to remove the copy. The copy path's resize branch should also use openRasterOn, so a window that grows into a compatible pitch switches to direct drawing.

Elsewhere, anything that reads canvas.pixels directly has to go through RasterPicture. FinishedFrame and the row drawing and copy code already do. The rest of the project should be checked for other direct uses of canvas.pixels. openCanvas fills lent memory black, so the first frame starts clean. RasterClose only forgets the pointer, which is right, because SDL owns that memory.

Tests should cover several cases. A packed ARGB8888 surface should open lent, with canvas.lent equal to surface->pixels and no copy on present. A surface with a padded pitch or a different format should still use the copy path and give the same image. A resize in the lent mode should end with a canvas of the new size on the new surface and no writes to freed memory. Headless runs should still allocate their own pixels, and FinishedFrame should return the lent picture when lent.